The window-options test checks that the file-info columns are visible at start, but it names them by the raw numbers 10, 11 and 12. The test should name these columns by what they are. That makes the intent readable, and it keeps the test correct if the column order ever changes.

Today the test StoredOptionsShowInTheBoxesAtStart loops over the literal indexes 10, 11 and 12 and expects VTS not to hide any of them. A reader has to know that these numbers mean the file path, file description and company columns. If the column order in the view changes, the test would quietly start checking the wrong columns. The other test files are moving to named columns through Index(Column::...) from view/column_table.h, so this test should follow the same approach for consistency.

I will include view/column_table.h and replace the three numbers with Index(Column::FilePath), Index(Column::FileDescription) and Index(Column::Company). This should keep the same indexes as long as the table's order matches, which I still need to confirm. The assertion itself stays as it is, and streaming the column number into the failure message still gives a useful hint when a check fails. I could keep a local list of numbers with a comment instead, but that would just duplicate the column table.